The host's message loop is tied directly to the timer component. It includes the timer header, asks whether any timer is running, asks when the next one falls due, and fires due timers itself. That stops the timer and form code moving out of the platform layer into the toolkit. The loop should instead learn about timing through its hooks. With no timer hook set, it should not wake on a timer at all.

Today Host::Run calls TTimer::FireDue on each pass. Host::Wait then checks TTimer::AnyRunning and TTimer::NextDue to pick a poll timeout, in whole milliseconds rounded up and clamped to between 0 and 1000. When no timer runs, the timeout is -1. I want the host to know nothing of TTimer. So I give HostHooks a timers callback that raises due timers and returns the next due time, or time_point::max() when none runs. Run calls it, or uses max() when it is unset, and passes the result to Wait. A max() result keeps the -1 timeout. Any other value is converted the same way as before. A single call that both fires and reports the next due time avoids a third walk over the live timers. It also lets a handler that creates or stops timers be seen in the result, so FireDue should return the time itself, and AnyRunning and NextDue go away.

The timer sources move to toolkit. Whoever builds the Host probably has to wire in TTimer::FireDue, which still needs a look. The tests should stop using a real TTimer and pass a fake timers function. A test should pin that the wait follows the returned due time, is capped at one second, and blocks without a timeout when max() comes back.